The options dialog's "音响控制" button opens the music player window, but the options dialog is modal, so the player's buttons don't respond while the dialog is open. Volume and the other controls do nothing until the dialog closes. The player opened from the options should take clicks while the dialog is up. Once the dialog closes, the player should stay on screen as an ordinary window.

Today the setup dialog's show-player callback just calls ShowPlayer, which shows the player without modality and brings it to the front. The setup dialog runs through exec(), so it is application-modal. Qt treats every other top-level window as blocked, and the player's buttons never get the mouse events. Making the player a child of the dialog would change its ownership and lifetime. I would rather make the player's window transient to the dialog's window, so Qt counts it as part of the modal family. Qt decides blocked or free when a window is shown, so if the player is already up behind the dialog, I have to hide it, make sure the native handle exists with winId(), set the transient parent, and show it again.

When the dialog hides, I watch its top-level window with an event filter. Then I drop the filter and clear the transient parent, so the player stays up on its own. The owner goes in a QPointer in case the dialog is destroyed. If no dialog is passed, it falls back to ShowPlayer. The app's setup wiring has to pass the setup dialog. A test should check three things: with a plain ShowPlayer from inside exec(), a synthesized window-level click leaves the volume at 0.5. Through the new path it steps the volume to 0.6. After accept(), the player is still visible with no transient parent.